Right now the talk code passes the whole Atelier object to every helper. That hides what each helper actually touches. A helper that only draws the closeup or balloon can reach game state, timers and settings just as easily as a command handler can. We want each routine to take only the part it needs, so its dependencies are clear and the pieces can be used on their own.

Today FirstMeeting reads a.g, a.runner and a.screen() directly from Atelier. It hands the whole Atelier to OpenCloseup, ShowBalloon, ShowMsg and ShowNamePrompt. Atelier now splits into a core part (game state, runner, screen, timers, settings, Rand, watcher) and a stage part used for drawing and speech. Helpers like ShowNamePrompt and setFacesFromActivity only need the core, so they take AtelierCore. Display and speech helpers take Stage, which can still reach the core through a.core, as NagForName does. I considered leaving the helpers on Atelier and only moving the fields. I rejected that because the signatures would still hide what each routine depends on.

In this function, state access goes through a.core and the closeup, balloon and message calls get a.stage. ShowNamePrompt gets a.core. EnterPhase still takes the full Atelier, since phase handling probably spans both parts. Behaviour should not change. A test should pin down that the first meeting still resets outfit, hairstyle and faces, hides the command buttons, and plays every greeting line before the name prompt appears.